The graph widget's repaint pacing stretches the next repaint whenever one paint was slow. On a busy test machine, a real paint's measured length can hold back the repaint a test is waiting for. Tests currently reset the measured length after every grab to avoid this, which is fragile and clutters them. Tests need repaints they can rely on, with pacing only where a test asks for it.

Right now the widget measures each paint and uses that length to space out the next repaint. A grab is a real paint, so on a loaded machine it can record a long length, and the following PollingStep or zoom release then waits. The tests work around this by calling NotePaintLength(0) after nearly every grab: in Settle, in ExpectPictureAsWhole, and several times in the many-points test. Any new test that forgets the reset can fail now and then. Resetting the length inside grab would hide the real behaviour, and longer waits only make flakes rarer. I would rather make pacing something that can be switched off, so that a measured length has no effect unless pacing is on.

With that switch, the many-points test keeps NotePaintLength(500) but drops the resets. Its comment then says what it checks: without pacing, nothing waits for a slow paint. The zoom-rectangle test turns pacing on only for cases where c.paintMs > 0, so a slow paint still holds back the repaint after the mouse release. What the widget does by default in the app, as opposed to in tests, still needs deciding. The other callers of NotePaintLength also need a look.